The test fixture starts its audio source and tone helpers with a process type that does not fit how they now need to run. Move these helpers onto the project's process launcher so their startup and teardown follow the shared test support code.

The fixture keeps a static fSource and a per-test fTone as unique_ptr<TSpawnedProcess>, next to the static PulseAudio and Icecast server helpers. I want both changed to TProcessLauncher. The launcher probably has a different start, stop and ownership contract than TSpawnedProcess. So every place that creates, checks or resets fSource and fTone, probably in SetUpTestSuite, TearDownTestSuite and the per-test setup, still needs a look and an update against the launcher's API. fSource is static and outlives single tests, so its teardown order relative to fPulse and fIcecast matters.

I'm including support/Wait.h. Readiness waits are probably no longer built into the old spawned-process handle, so the fixture polls for conditions itself through the shared wait helper instead of sleeping for a fixed time. The existing tests should still pin down that the source connects to Icecast and that tone playback reaches the slots. They should also check that a helper which fails to start produces a clear failure and not a hang.